The `tornivex-skin render` command paints one skin section into a PNG so authors can inspect it. It cannot show a title-button glyph, such as the close icon from [GLOBALINFO], on top of that section. So authors have no way to preview a title button as it really looks: frame and icon together, in a given state. I want the command to accept `--glyph NAME`, naming a [GLOBALINFO] image, and draw it centred in the section for the chosen state. If the skin has no image by that name, the command should fail with a clear error.

RenderSectionPreview looks up the section and optionally the over-section, failing through Fail if either is missing. It paints the parent background, then calls PaintElementIn into data.FCacheBmp, and finally writes the caption when Text is set. Nothing ever draws a mask image over the element. I plan to add a Glyph string to TSectionPreview and resolve it with skin->GetMaskIndex("GLOBALINFO", name). That lookup happens early, beside the section checks, so a bad name fails before any painting, with a message naming the missing [GLOBALINFO] image. The header comment about the error also needs to mention an unknown glyph.

For the drawing I would rather reuse DrawCornerImageFrom from CornerImage.h than write my own blit. It already picks the cell for a given state and blends against a background source. I pass the same BackgroundSourceFromBitmap(&parent) that the element used, plus ciFullStrength. The glyph is centred with MaskCellWidth and MaskCellHeight, not the full bitmap size, because a mask holds several state cells side by side. Drawing goes after the element and before the text, so a caption still sits on top. If skin->SourceOf returns null, I skip the glyph silently rather than fail, since the name did resolve. A glyph larger than the requested size gives a negative offset; I expect DrawCornerImageFrom to clip it, but that still needs a look.

The CLI needs a `--glyph` argument that rejects a missing or empty value, plus updated usage text and file comment. Tests should check three things: an unknown glyph name yields the error and no bitmap, a known glyph changes the centre pixels, and different --state values select different cells.